Two places read indexed text tables the same way, each with its own copy of the loop. The world texts take the last column and the item and ability tables take the first. Bounds and missing-entry handling can drift apart between the copies. I want one shared way to read such a table by index and column, and one shared safe lookup.

Today the world texts loader parses each row key with parseKey, skips keys outside 0..count-1 and rows with no fields, and stores the last field. The item and ability loader does the same into a fixed std::array of 256 strings, but stores field 0. Both keep unlisted indices as empty strings. A bounds-checked textAt helper exists only inside the world texts file. I will move the loop into the tables namespace next to parseKey as readIndexedTexts(path, count, column). The kLastColumn sentinel picks the final field. Any other column is used only when the row has that many fields, so a short row leaves its entry empty instead of reading out of range. I will also move textAt there.

The byte tables become QStringLists of kIdentifierCount entries. A quint8 id always stays below 256, so at() remains in range. The header needs the declarations, probably with column defaulting to 0. Tests should check three things: first-column and last-column reads, empty entries for missing, out-of-range or short rows, and both hex and decimal keys.